Every record type in the models layer hand-writes the same two JSON functions. One begins an object, writes the described fields and ends the object. The other reads the described fields into a fresh value. Records with a nested list, such as the source metadata key with its metadata overview, copy that scaffolding and put their extra key inside it. The repetition is easy to get wrong and clutters every file. Records should get their JSON object behaviour from one shared place, and a record should only spell out the keys that are not columns.

Today SourceMetadataKey::WriteJSON opens an object, calls storage::WriteJSONFields, and writes "metadata_overview" as an array only when the list is non-empty. Then it closes the object. FromJSON builds a default record and runs ReadJSONFields. It then looks for "metadata_overview": absent or null is skipped, a non-array is refused with an error naming the field, and each item goes through SourceMetadataOverview::FromJSON. Memo, Source, GroupBrenk, Highlight and the others carry the same wrapper with nothing extra, and Brenk does the same dance for "highlights".

I plan to move the object wrapping into record_json. There, WriteJSONObject and ReadJSONObject do begin/fields/end and field reading, and a HasExtraJSON concept detects whether a record also offers WriteExtraJSON and ReadExtraJSON. The header gets a TOLVANE_RECORD_METHODS macro from models/types/record.hpp, which probably declares Schema, WriteJSON and FromJSON and forwards to those templates. I need to check that. With that in place, SourceMetadataKey keeps only its extra key. The writer returns early on an empty list, and the reader takes the already-found object, mutates *this, and returns an empty Status on success. I pick the detection approach over a base class or virtuals because these are plain aggregate structs, and a concept keeps records without extras at zero cost. Plain records then lose their .cpp JSON code entirely, and the record_json include leaves this file.

The edge cases stay as before. An empty list produces no key. A null or missing key leaves the vector empty. A non-array value yields the same error text. A failing item propagates its error. Tests should round-trip a key with and without overviews and check the key order, meaning fields first and then "metadata_overview". They should also confirm that a string in "metadata_overview" is refused. I still need to check how ReadJSONObject behaves on a non-object value. The old code skipped the extra part silently when the value was not an object.